The test sources are out of step with the project's formatting style. Brace-initialised tables, long parameter lists and one-line loop or if bodies are laid out differently from what the formatter now produces. Bring them in line so the formatting check passes and later diffs stay readable.

In the ModeAndFolder test of SettingsFile, the rows table of value-to-TweakMode pairs packs three of its four pairs onto one line. The formatter now wants one pair per line, aligned under the first pair. The other sources show the same style: each parameter on its own line when a declaration wraps, trailing comments realigned, and single-statement for and if bodies moved to their own line. These probably come from one formatter configuration change applied across the tree. I keep this to formatting only, so the entries and their order stay exactly as they are: "1" maps to Standard, and "0", "true" and the empty string map to Custom.

I am not hand-tuning the layout, because the formatter would only undo it on its next run. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.